The daily subsystem checks in the simulation test harness cover events, letters, pirate islands, missions and trade routes, but nothing watches the governors and their daughters. A town could end up with two governors, or a daughter could show up in a town that isn't a governor's seat, and the soak run would never notice. I want a daily check that flags any town breaking the rule of at most one governor and one daughter, only in governor's seats. The summary should also report how many seats had a complete family, so a run where none ever formed is visible.

Right now the subsystem checker runs one check object per subsystem each day. Each check is called with the day, returns a list of failure strings that gets appended, and offers a Summary string that the aggregate joins with "; ". The events, letters and islands checks follow that pattern, the missions watcher only does a Look, and the route checks are appended at the end of the summary. Characters are not covered at all, even though towns carry NPC handles and the NPC handler knows each NPC's type.

The invariant is easy to state per town. Walk every town with WalkTakingNextAfter, skip handles that no longer resolve, count NPCs whose type is TYPE_GOVERNOR and those whose type is TYPE_WIFE, and compare each count with the allowed maximum: one if the town has the kGovernorSeat flag, zero otherwise. That needs the TownFlags header for the flag and the NPC handler header for GetNPCHandler and the CNPC types. An NPC handle that doesn't resolve through the handler is skipped, not reported. A dangling handle may be worth checking, but that is a different invariant and I don't want it to blur this one.

I considered only reporting violations. A check that never fires can't tell "always fine" apart from "governors never spawn", though. So I also count towns with exactly one governor and one daughter and keep the maximum over all days in m_uFamilies. That way a test can assert a family existed at some point, even if daughters come and go. A seat with a governor but no daughter is legal and simply isn't counted as a family. The failure message names the town handle value, marks seats, and gives both counts, so a failure can be diagnosed from the log alone.

The new member goes into CSubsystemChecks next to the others. It runs in the daily call after the islands check, sits before the missions text in the summary, and gets a Characters() accessor that matches the existing ones so tests can read Families(). Member order in the class follows the order of the summary. Whether GetNPCHandler can return null early in a run still needs a look. If it can, the check should bail out before dereferencing it.

A test should pin down three things. A normal run produces no character failures. Families() is at least one after enough days for governors to be placed. And a town given a second governor, or a daughter in a non-seat town, produces exactly one failure line with the expected counts.